The file abstraction lives in the builder and answers only opening, exclusive creation and replacing. Other tools need to stat a path for its kind and size, overwrite a file, and rename one, all testable against a fake. The abstraction should be shared, not builder-only.

Today the scan header declares ScanSourceFolder with builder::FileSystem from builder/file_io.h. The interface, its Win32 implementation and FakeFileSystem all live in namespace builder. Nothing outside the builder can reach them without depending on builder code. The builder itself only opens inputs, creates outputs exclusively and replaces files. I am moving the whole abstraction into base as base/file_system.h in namespace base. I am also widening it with Stat, an overwriting Create and a non-overwriting Rename. A shim header left behind in builder would be another option, but it would only keep two names alive.

For this header the work is small. I swap the include and qualify the parameter as base::FileSystem. Every other user needs the same edit: the scanner, ReadNativeInfo, ArchiveWriter, BuildEnvironment and main's SystemFileSystem. Tests should check that the fake's Stat reports folders, other kinds and regular sizes. Rename must refuse an existing target, and Create must truncate.